When a deletion removes only some of a hard-linked file's names, the status line after deletion doesn't say so. The file's other names still hold its disk blocks, so no space was freed for it. The deletion note should tell users how many files still have other names left and therefore freed no space.

OnDeletionDone builds deletionNote_ from several parts: the deleted or trashed count, the failures, "stopped", and FreedParts(lengths, trashed). Nothing in it accounts for hard links. A row with links greater than 1 may have only some of its names deleted, and then its blocks stay allocated. ResultRow already carries links, device and inode, plus a kHasIdentity flag, so I can group the results by (device, inode). For each group I count the names that actually came back kDeleted and compare that count with row.links. If fewer names were deleted than the file has links, it still has a name.

I'll declare a const helper StillNamed in the header next to FreedParts. It must run before model_.RemoveRows, because RowAt(positions[i]) has to resolve while the rows still exist. Rows that were not deleted, rows with no identity, and rows with links of 1 or less are skipped. The loop is bounded by both positions and results, in case their lengths differ. The header's include order also gets tidied while I'm there. A test should check the count for partial and full link sets: two names of a 3-link file count as 1, and all three names count as 0.